The bash completion for forktree does not handle the "show" subcommand. After "forktree show", it delegates to command completion as if a program were being launched, but the argument there is a file of saved events. Completion should offer options and file names after "show", and should offer "show" itself as the first word.

Today _forktree scans the words after forktree. At the first word that is neither an option nor an option's value, or at the word after "--", it calls _command_offset and returns, because forktree normally wraps a command. If nothing is found it completes command names with compgen -c, after the branch that handles an option value. "forktree show FILE" breaks this. "show" is treated as the start of a command, so FILE gets completed as an argument to a program named show. "show" is also never offered at the first position.

I want to note "show" up front, when cword is past 1 and words[1] is show. In the scan, only call _command_offset when that flag is not set, so options keep completing the same way. Before falling back to compgen -c, run _filedir for "show" and return. When cword is 1, add "show" to the command-name candidates. A test should check three things: "forktree sh<TAB>" offers show; "forktree show <TAB>" lists files; and a plain "forktree cmd <TAB>" still delegates to cmd's completion.